render_html fails when an in-memory scoreboard's meta contains Python values that have no JSON form, even though only meta's period lists are read and the rest is handed to the template. Such documents should render, and an error should come only if one of those values actually has to be written out as JSON.

Today the value model has no way to hold a caller's object that lacks a JSON form. When an in-memory meta is converted, that conversion probably raises as soon as it meets such a value, so the whole render fails over fields we never look at. I want a new value kind that carries only the type name in its text, built through a constructor like string() and big_integer(). It should be truthy because it is never empty, and type_name() should call it "object". I prefer this to skipping or dropping those members, because the template still needs to see them.

Every consumer has to decide what to do with the kind. The JSON writer throws "Object of type X is not JSON serializable". The text form prints "<X object>". Risk ordering already falls to its default TypeError. Tests should show a render succeeding with an opaque meta value, and serialising that value raising the matching error.